Saving a URL list sometimes fails when it need not. The helper that writes the data treats any short write as a failure, even though a device may accept data in pieces. A save should succeed whenever all the bytes get written. A real failure, such as a full disk, should still be reported and carry the reason.

Today UrlListFile::writeAll makes a single device.write(data) call and gives up if the count returned differs from data.size(). QIODevice::write may legitimately return fewer bytes than asked without any error. A device that takes data in chunks then reports a failure although nothing went wrong. When the disk really is full, the short count gives no reason. Only a further write call would fail and leave the error on the device for the caller to report. After the bytes go in, the code still flushes through QFileDevice, because QSaveFile::commit() would not notice a failing flush for data small enough to sit in the buffer.

So I loop instead: I write the rest from constData() plus the offset already done, add each count, and stop at the first return of zero or less. Zero has to count as failure too, or a stuck device would spin forever. Empty data never enters the loop and goes straight to the flush. A test should pin down a device that accepts data in chunks still saving fully, and a failing device still returning false.